Composing a frame draws the background, the face, the mini faces and the message window one after another, each over the whole screen. The full screen buffer is therefore pulled back through memory once per layer. I want layers drawn in cache-sized horizontal bands wherever the result is identical, with no change to the pixels produced.

Today ComposeFrame calls DrawTo on each visible layer in turn. For an alpha layer that ends in TyxImage::BlendDraw, which clips to the target and picture rectangle and walks every visible row. To interleave layers band by band, BlendDraw has to accept a target row range. I am adding rowBegin and rowEnd to its header declaration, defaulting to 0 and std::numeric_limits<int>::max() so existing callers behave as before; that needs <limits>. In the implementation the range simply joins the top/bottom clipping, so the existing sy computation (top - y) still gives the right source row for a partial band.

Not every kind can be split safely. Masked kinds do an AND then an OR pass, and mirrored non-alpha kinds use StretchDraw, so the sprite will need to say which kinds can be drawn by rows. The compositor must fall back to whole draws if any layer can't, or if there are too many layers. A test should draw band by band with bands of 1, 3 and 7 rows. It should also use negative and off-edge placements, cover both mirrored states, and check every pixel against a single whole draw.